The editor's first-open size depends on the primary display's width. That choice is buried in the processor constructor, so the compact-versus-full threshold cannot be tested without a real display. The rule should be checkable on its own, especially around the boundary width, with unchanged behaviour.

Today the constructor reads the primary display's userArea. If its width is below editorDesignWidth, it overwrites editorWidth and editorHeight with 975 by 595. Otherwise it leaves the member defaults of 1148 by 700 alone. A test can't drive that branch, because it depends on whatever display the test machine has. I could inject a display into the constructor, but that spreads test plumbing through construction. A small static, noexcept function that maps a user-area width to a size isolates the rule. The constructor then assigns both fields from its result.

Returning the full size explicitly, as editorDesignWidth by 700, makes the function complete instead of relying on the member defaults. The header needs a declaration with a doc comment stating both sizes. A table test should cover widths just below the threshold, at it, and well above it.